Every run of the finders, tamsel4-3's logging loop included, builds the full prime and totient tables before it reads a single number, even when it only answers a few. Short runs should start answering at once. The tables should be built only once enough numbers have come in to make them worth the cost, and the answers must stay the same.

Right now the tables in core/tables.h are built once, at start-up. For tamsel4-2 that happens in main through get_primesAndEulers(). This file's header comment says run_logging_loop runs "with the tables built". I am moving that decision into core/table_policy.h. Each loop will call count_toward_tables(n) for every number it answers, and that call builds the tables when they start to pay off. Until then, look-ups fall back to trial division, and tables_built() tells the readers which path to take. Another option is to build the tables lazily on the first look-up. I am not doing that, because one look-up does not justify a sieve over 0 .. N. Counting the numbers that come in spreads the cost fairly across the run.

In the logging loop the count happens after the 21 exit check, so the exit number never counts toward the threshold. A second build must produce the same tables. The comment here needs to stop promising that the tables are ready and should point to the policy header instead. Tests should check that answers match on both sides of the switch from trial division to the tables, including around the threshold. They should also cover an interrupt that lands in the middle of a list.